The base render layer (the cache in particular) reaches up into the chrome sub-layer: it includes chrome's sidebar hit types and builds details rows itself. Chrome should build on the base render layer, never the reverse, so the layers stay separable and easier to reason about.

Today the render cache includes chrome's sidebar hit header, so that its held sidebar rows can store `chrome::SidebarLine`. `Cache::detail_rows` also builds details rows, which means chrome's details code. The sidebars drawing sits in the base render namespace and calls into chrome. The hit types, meaning the line plus the header, entry and archived variants, are plain data describing what a sidebar row stands for. So they belong with the cache in the base layer. I will move that header down and put the types in `orvane::render`. The cached details-rows lookup becomes a chrome-side free function over the cache, and the sidebars drawing moves into chrome. Chrome can then depend downward freely.

This header sits in the app layer and declares `sidebar_lines`. It only needs its include path and return type changed to `render::SidebarLine`. The mouse handlers' `sidebar_hit`, `sidebar_session` and `sessions_press` switch to the `render::` names, and `details_rows` calls the chrome lookup. Session-sidebar code and any tests naming the old types still need a look. The behaviour should not change. Click-to-row mapping and the details cache, rebuilt only when the revision or the width changes, should give the same results, and existing mouse tests should pin that down.